When someone opens a drop-down and quickly picks an item from the list, the second click reaches the control under the list as a double click. A double click should only count when the two releases land on the same spot within the double-click time.

Today the Mouse_Up branch in TFrm_Main::m_Handle_Input_Message checks only timing. If a release comes within f_double_click_time of the previous one, it calls m_Double_Click on f_dc_main and resets f_last_button_up_time. Otherwise it records the current frame time. Position plays no part. So a click that opens a drop-down, followed by a quick click that picks from the list, becomes a double click delivered to whatever lies under the list. The fix is to also remember where the last release happened, in new f_last_button_up_x and f_last_button_up_y fields. A release then counts as the second click only if both coordinates are within a Double_Click_Distance tolerance, compared with std::abs. A small tolerance instead of exact equality allows the slight jitter of a real double click.

The position should be stored only when a new pair starts, next to the time, so that the third release still starts a new pair. I need to declare the two fields and the constant in the form's header and check that <cstdlib> or <cmath> is included for std::abs. A test should cover three cases: two quick releases on the same spot make one double click; two quick releases farther apart than the tolerance make none; and a third release after a pair starts fresh.